Long answers in chapter 1 can crowd the answer panel. Program 2 run from 1 to 1000000 gives a fifth answer line of 100 characters. Nothing today checks, in either language, that five full rows stay clear of the hint drawn below them. Lines on the working page can also run past its right edge.

Saving the working with Enter needs a firm contract. When the file cannot be written, the user should be told, and no half-written temporary file should be left behind. A later save that can be written should succeed and replace the file.

The tests in this file check the text of workings, for example that named lines appear in both languages. Nothing draws a screen and checks where things land, and nothing exercises the save path. The working page today builds its body by putting the steps and answer lines one after another, one line per row, whatever the length. Only the index at which the steps end decides which rows are blue. A 100-character answer line is drawn as it is, so how it sits on the page depends only on its pixel width.

In the screen code I cut each step or answer line into rows of at most 110 characters, since digits at the row size are 8 pixels wide and 110 of them fill 880 of the 900-pixel page. Each row keeps a flag saying whether it came from an answer line, so colouring no longer depends on an index. The last scroll position counts cut rows rather than source lines. I also move the title up and the first line and the "more above" mark down, to open the space at the top.

To pin the layout in tests, I add a separate fixture with its own private run folder, so that file writes stay isolated. It keeps its own CPU and DifferentScreens, and it resets to English on teardown. The first test solves program 2 over 1 to 1000000 and asserts that the fifth solution line is 100 characters, so the worst case is really on screen. It then draws the part 1 panel in each language. I check pixel regions instead of comparing whole images, because the exact glyphs differ between languages but the boundaries must not. Something must be drawn in the fifth row's band (y 150 to 159). The strip from y 159 to 162 must be pure white. The hint must show at x 770 to 899 between y 162 and 180, and everything to its left in that band must be white.

The second test covers saving. The simplest reliable way to make the write fail is to create a directory with mkdir at the WORKING_FILE path. After a save request, I expect the save state to be failed, the request flag to be cleared, and no ".tmp" file beside the target. The missing temp file is the edge case most likely to slip if the write goes through a temporary file that is then renamed. I then remove the directory and ask again. The state must become saved, and the file must hold exactly the five lines of the 17 by 5 remainder working, ending with a newline.

The test needs filesystem, fstream and sys/stat includes, plus the screen headers, to reach the drawing and save code. The function that handles the save request probably has to be reachable from the tests under the name they call it by. That is worth confirming when I touch the screen code.